In the GUI, a read-only field box that has the keyboard focus swallows the window's command shortcuts. Ctrl+Home and similar keys stop working until the focus moves elsewhere. The field should keep only copy and select-all for itself.

The notes list has problems of its own. Lines wider than the view cannot be scrolled sideways. Ctrl+C does not copy all the selected lines. When another file is shown, the old selection carries over and hides the new lines' background colours. A new list should start with nothing selected.

CFieldBox is a read-only QLineEdit. QLineEdit claims many key combinations through ShortcutOverride, and it does so even when read-only. So with the field focused, window actions such as Ctrl+Home never fire. I mean to override event() and look at ShortcutOverride. Anything that matches Copy or SelectAll goes to the line edit as usual. Any other key with Control or Alt held gets ignored and the event returns as handled, so Qt passes it on to the window's shortcuts. Plain keys and Shift-only keys still reach QLineEdit, so cursor movement and shift-selection keep working. I prefer this to listing the window's shortcuts inside the widget, because the widget shouldn't know which commands exist.

CNotesView currently sets uniform item sizes, so every row is sized like one item and the widest line never sets the scroll range. I'll drop that setting, ask for the horizontal scroll bar as needed, and scroll per pixel. For copying I'll add SelectedText(), which walks the items in list order rather than selection order and joins the selected texts with newlines. keyPressEvent will catch the Copy sequence, put the text on the clipboard when it isn't empty, and accept the event either way.

ShowNotes replaces items in place so interim results don't flicker. That same reuse is why the selection survives a file change. I can't easily know whether the list belongs to another file, so I'll use a heuristic: clear the selection when the new list is empty, when the view has no items yet, or when the first line's text differs. That keeps the selection across interim updates of the same file. Two files with the same first line would wrongly keep it, which I accept. The header comments need updating too.

Tests should check several things. Ctrl+Home reaches a window action while a field box has the focus, and Ctrl+C still copies from the field. Copying in the notes view gives the selected lines in order. Showing a list with a different first line clears the selection.